The folder walk's entry point has a dated, opaque name: GetSubDirectories2016. Its trap location string also carries an odd legacy prefix. Callers in the tools, tests, benchmarks and copy code would read better with a name that says what the function does. The behaviour and the signature must stay the same.

Today the walk is declared and defined as GetSubDirectories2016. It takes the folder collection, a Recursion value, a WalkHost, and optional leftOut and listings pointers. Walk::expand builds its Trap from a Location string constant whose text embeds that old name. The name says nothing about what the function does, and the year suffix suggests some versioning that no longer means anything. I'll rename the declaration and the definition to walkSubfolders and keep the parameters and defaults exactly as they are, so only the spelling at each call site changes. I'll also drop the Location string and give the Trap a Procedure::WalkSubfolders identifier instead. That Procedure value probably needs adding or checking wherever Procedure is defined, along with how the host reports it.

Every caller needs updating: the benchmark mains, the command-line runWalk, the planner, addFolderTree, CopyEntryFlat, and the AddAllSubfolders test. Leftover uses of the old name will fail to build, so the compiler finds any I miss. In the same pass, the existing-copy check in mirroredPath calls DriveRoot, which becomes pathRoot. I should still confirm that helper's rename elsewhere. The existing walk tests should pass unchanged. A trap-reporting test, if one exists, should pin down the new procedure identifier in place of the old location text.